The registration card's row numbers and labels do not match the paper form. Each row's number is passed in by hand, so the numbers can drift from the sections they sit in. Long labels and captions are cut off, because each one is given a fixed height. A failed save reports its section as a bare integer rather than the form's Roman numeral. Rows should be numbered like the form (for example "II.3"), no label should be clipped, and save errors should name the section as the form does.

Today addRow takes a number string for each row. addHeading takes a fixed line count for its caption, and addRow sizes a label as one row, or two when the text contains " / ". Anything longer is clipped. writeParent gets the suffix and the sex as loose strings and reports its section as suffix.toInt(). writeCard calls writingSection with integers such as 0, 1, 3 and 13. My plan is to have addHeading record the current section and reset a counter, and have addRow number its rows from that. This makes the numbering follow the form by construction instead of relying on hand-typed strings. Rows added before any heading, the date and organisation, keep no number because the section is still empty. Heights come from heightForWidth rather than from a count of lines. The mother and father data go into a small ParentSection struct, so a save error can name the section by its form label.

Widening the label column means the field column moves too. Tests should check two things: that no label is shorter than heightForWidth asks for, and that chosen fields get the expected numbers. Good cases are meExamDate with none, meHouse as IV.9, meFirstname12 as XII.4 (the father has no former surname), and meRespons as XIII.1. SaveAttempt has to accept string sections.